The viewer window can hold only one side panel beside the picture today, and that panel is the histogram. The window is tied to it by name and by its fixed docked width. The analysis tools are meant to offer several views, each with its own panel that docks at the right of the picture or floats as a window of its own. The window should take any number of such panels, lay the docked ones side by side as tall as the view, and keep the picture's size by widening the window where the screen has room. It should give that width back as panels close, float or go away.

Right now the window keeps a single sidePanel_ pointer, which BuildMenus sets from analysis_->Histogram(). It wires that panel's visibilityChanged and topLevelChanged signals to ArrangeSidePanel. That function narrows the view by a strip clamped to HistogramDock::kDockedWidth plus a gap. It also records how much the window grew in sidePanelGrowth_ so it can give that back later. Because the window knows the histogram's type and width, nothing else can dock there. AnalysisTools now builds one dock per entry in AnalysisViews, so the window needs a way to accept panels from outside without knowing what they are.

I'll make the window host expose AddSidePanel(QDockWidget*, int dockedWidth) and keep a vector of {QPointer<QDockWidget>, width}, held in the order the panels were added. The signal wiring and the focus handoff that sat in BuildMenus move into AddSidePanel. Each module registers its own panels there, so the window drops its include of HistogramDock. ArrangeSidePanels adds up the widths of the panels that are visible and not floating, each with its gap. It clamps that total as before, so the view keeps at least about 40 pixels, and lays the panels out left to right. The QPointer is there because a panel may be deleted while it is shown. I also connect destroyed so the strip shrinks then. The destructor disconnects each panel that is still alive. A negative docked width is treated as zero, and a panel not yet parented to the client area is reparented to it.

Tests should cover several cases. Two panels docked together make a strip as wide as the sum of their widths and gaps, in the order they were added. Floating one panel narrows the strip, and the view's width comes back. Deleting a shown panel gives its place back. Closing a panel returns focus to the picture.